While the chaos schedule runs, nothing notices when a running ASIO host simply stops receiving buffer switches. The driver may go quiet with no reset request, no buffer-size change, no resync and no error, and the audio is lost without a word; we only check for silence after the schedule ends, which is too late and says nothing about when it happened. A running host that hears no switch for about a second of machine time, with no notice, should be reported as broken during the schedule. Time the machine spends asleep or hibernating must not count as silence.

Today the only silence check is the one bounded by silence_limit_ms, which applies once the schedule is over. During the schedule, idle() only handles the case where the host stopped its own stream from a callback: it sees m_self_stopped, closes the driver and opens it again. If the driver quietly stops calling bufferSwitch while the host still believes it is running, no check catches it.

My plan is a check that runs first in idle(). It returns early when there is no host, when the host is not in the running state, when the host stopped itself, or when it was released inside a callback. The silence is counted from the last buffer switch of the current buffer session, which is the last entry in sessions(), or from the start of that session if it has no switch yet. Counting from the last switch ever would be wrong, because a host that just reopened the driver has had no chance to hear anything. I walk the records backwards from the newest and stop at the session start. If I reach a reset request, buffer-size change or resync before I reach a switch, the driver did announce the stop and I say nothing. The limit is 1000 ms. A host's own slow callback can last up to 500 ms, so the limit stays clear of that.

Sleep needs its own handling. While the machine is powered down, no program runs, and silence then is correct behaviour. The rig has to expose whether it is powered down and when it last resumed. power_down sets the flag, and power_up records platform::clock_now() and clears the flag. The check skips while the machine is down and starts the count at the later of the last switch and the resume. The clock is in ticks of 10000 per millisecond, so the limit and the logged times are scaled to match.

The check is polled from idle(), so one silence would be reported again on every pass. I keep the start point of the last reported silence in m_silence_reported and report only when that start point is new. The member still has to be added to the actor's header, and I need to confirm that the actor holds a reference to the rig as m_rig. The report goes to chaos_log's broke() and gives the silence length, the switch count, the time of the last switch and the session start.

Tests should pin down several cases. A driver that stops switches with no message gets exactly one report. A driver that sends a reset request or a resync before going quiet gets none. A 500 ms stall in a callback gets none. A sleep followed by resume counts only from the resume. A host that stopped itself, or that was released in a callback, is ignored.